Setting an enum-valued render state or texture stage state today means wrapping the value in a cast to std::uint32_t, as in SetRenderState(RenderState::CullMode, std::uint32_t(CullMode::None)). This is noisy at every call site in the GL lighting tests, the shared test helpers and the engine's render setup, and the numeric type hides which enumeration a state expects. Callers should be able to pass enumerations such as CullMode, MaterialColorSource, TextureOp, TextureAddress, Blend, CompareFunc or TextureFilter directly, with no cast and no change in the value stored.

Every caller that sets a state from an enum casts it by hand, sometimes with std::uint32_t(...) and sometimes with static_cast<std::uint32_t>(...). In this lighting test that happens for DiffuseMaterialSource and AmbientMaterialSource with MaterialColorSource, and for CullMode with CullMode::None. The device only takes the raw number, so the cast is the price of every call.

In the header next to DeviceState I am adding a StateValue concept that lists the enumerations these states take: TextureOp, TextureFilter, TextureAddress, Blend, BlendOp, CompareFunc, CullMode, FillMode, ShadeMode and MaterialColorSource. Typed SetRenderState and SetTextureStageState overloads on the device accept them, and matching templated Get overloads on DeviceState read a value back as the enum. Limiting this to a fixed set keeps unrelated enums and integers from matching by accident. Plain numeric arguments, such as AlphaRef, Lighting or BorderColor, still go through the uint32 overloads, and so does anything already held as a number, such as the mipFilter variable in the defaults code, whose cast stays.

The device overloads need checking in both backends, or they need to sit in the shared interface so they forward to the existing uint32 path and no behaviour changes. After that the call sites lose their casts: this test's material-source and cull calls, the test fixtures, the sample drawing helpers, the alpha-bucket drawer and ApplyRenderDefaults. The existing pixel checks in GlLightingTest already confirm that the values arrive unchanged, because the lighting and cull results must match what they gave before. A small test that a typed Get returns the enum just set would pin down the round trip.